Cat_Holds sometimes says a text does not hold a query that its own folded form plainly contains. This happens when a diacritic that folds to nothing sits between two letters, as with a combining accent after "e". Any piece of a text's folded form should be found in that text, so these searches should match.

When the plain byte search fails, Cat_Holds takes a shortcut. It scans the text's non-ASCII characters and returns false unless one of them folds to something below 0x80. The idea is that only such a character, like "é" folding to "e", can create a match that the bytes do not show. That misses a second case. A character whose fold yields no code points at all vanishes from the folded text, so the letters on each side become adjacent. A query spanning that gap appears in the folded form but not in the bytes, and the shortcut wrongly returns false.

I'll keep the shortcut but widen its test. For each non-ASCII character I'll note whether FoldEach produced anything and whether any output was ASCII. Either no output or an ASCII output sends us on to the full folded search. Dropping the shortcut entirely would also work, but it would cost the fast rejection for most non-ASCII text. The fuzzer should check that slices of a path's folded form are held by the path. It should skip slices that end between a kana and a following voicing mark (0x3099 or 0x309A), since those probably fold differently when cut apart.